Our UDP sockets are opened with address reuse switched on. That lets a second socket bind a port that one of our sockets already holds, and probably lets a bind to port 0 be given a port that is already in use. When that happens, datagrams for one node can end up at another. A port held by one of our sockets should belong to that socket alone. A second bind to it should fail with "address in use", and every port-0 bind should get a port of its own. Buffer sizes, non-blocking mode and close-on-exec should stay as they are.

Today `open_udp_socket` sets the socket non-blocking and close-on-exec, applies the requested `UdpBuffers` sizes, and turns on SO_REUSEADDR. The current test asserts all of this, including reading SO_REUSEADDR back as 1. With UDP on Linux, two sockets that both set SO_REUSEADDR can bind the same address and port, and incoming datagrams are then spread between them in a way we do not control. I also suspect the kernel's choice of port for a port-0 bind may land on a port another reuse-enabled socket holds. On a loopback mesh with many nodes that would send handshakes and data to the wrong node and cause failures that are hard to trace.

The fix is to stop setting SO_REUSEADDR in `open_udp_socket` and leave everything else as it is. I considered keeping reuse and detecting collisions some other way, but that treats the symptom, and nothing gains from reuse. UDP has no TIME_WAIT, so a restarted node can bind its old port again once the previous socket is closed. I still need to check the callers for any that count on two sockets sharing a port. A restart with the same identity while the old socket is still open would now fail with EADDRINUSE, which is the right outcome.

The existing bind-failure test already expects EADDRINUSE with the text "Address already in use (os error 98)". I need to confirm that test still sets up the collision it means to test once reuse is gone. The first test also needs a new name, since it will state that the socket does not reuse addresses.

The tests should pin down three things. SO_REUSEADDR reads 0. Opening a second socket on the exact address that `local_addr` reports for a held socket fails with EADDRINUSE. And 200 binds to loopback port 0, all kept open together, each get a distinct port that also differs from the held one. A set of ports with an insert check catches any duplicate, and keeping every fd alive in a vector stops the kernel from reusing a port because its socket was closed.